Today GetConvOrceve always returns a list's whole guest list, so a client has to fetch every guest again each time it wants to refresh. Callers should be able to send the version of the list they already hold and get back only what changed since then: guests written after that version and the numbers of guests removed. Callers that send nothing should keep working as they do now.

GetConvOrceve reads a list's guests with guestListSql, which selects every LISTACONVOREV row of the branch, budget and sequence, joined to CLIENTE. Nothing records when a guest was written, so there is nothing to compare against. The write paths now stamp each guest with the list's raised version through GuestVersions and BindGuestInsert. Reading can then filter on NRVERSAOCONV greater than the caller's version, using a second statement built from the same guestSelectSql. I am adding an optional fourth Version argument, null or an integer from 0, so older callers that omit it are unaffected.

In this header I am declaring readChanges, which returns a ListChanges. It carries the current version, a complete flag, an optional guests statement and the removed numbers. The complete flag is probably needed when removals since the caller's version cannot be listed, and the answer then falls back to the whole list. How removals are tracked still needs a look. Tests should check that an omitted or null version gives the whole list, that a version gives only later writes, and that negative or non-integer versions are refused.